The job reader is too forgiving. A GIF, a text file or an empty file counts as a valid job and exits 0, since passthrough bytes alone decode cleanly. A job can also end after an F4 page-text block with no F0, or after a page-begin record with no page-end. An F4 can be followed by something other than its F0, or an F1 can come while a page is still open, and neither is caught. Image rows can resume in a later F5 block partway through a row. All of these should be reported as malformed at the offset where they go wrong, with exit status 1.

Today the decoder's end-of-input check covers only an image whose data is still pending. It never asks whether any block was seen at all. An input with no block heads is skipped as passthrough and reported as a successful decode with zero blocks. The F0 case rejects an F0 with no F4 before it, but nothing rejects an F4 followed by some other block, or one left open at the end. Page-begin and page-end records are printed without tracking whether a page is open. When an image record's data runs past its F5 block, `Records` simply feeds the next block's bytes into `ImageData` without asking whether the split fell on a row boundary.

I want to track two open positions, `pageText_` for the last F4 and `pageBegin_` for the last page-begin record, and clear them on F0 and on page-end. Some failures can be detected in the middle of the stream, and those should fail in every mode. That covers a non-F0 block or passthrough after an F4, and an F1 page-end text block while a page-begin is open. A second page-begin while one is open should also fail. That check belongs in the record code for 0x60, which I still need to look at. The offset reported is the offending block or record, and the message names the open one.

End-of-input requirements cannot apply to every caller. A bare record stream under `ZJ_RECORDS_ONLY` is one F5 payload and never has page structure around it. Many existing test fragments are single blocks that would suddenly fail. So "this is a whole job" becomes an opt-in option. With it, the decoder fails at offset 0 with "not a ZELM job" when no block was read. Otherwise it fails at the input's end if an F4 or page-begin is still open. The command-line tool turns it on unless `--records` is given, and the self-test uses it too. The usage text, now also printed by `--help`, should spell out that exit 1 also covers "not a job".

For image data crossing blocks, I need each pending image to remember its row length in bytes, plus the number of data bytes its head's reservation carries (0 or 2). A continuation is only legal when at least that head portion is already done and the bytes done beyond it are a whole number of rows. Otherwise the check fails at the start of the new block's payload.

Edge cases: an empty input and a pure passthrough input must both hit the "not a ZELM job" path rather than any later check. An F4 at the very end is reported at the input size, not at the F4. The open-page check must not fire for a well-formed F4/F0 pair followed by F5 page content.

The tests should pin exact offsets. An 8-by-2 image whose first block carries 4 of its 16 bytes must fail at 8 + 60 + 8, the second payload. An F3, F4 then F5 must fail at 16. Two page-begins fail at 8 + 16, and so does a page-begin followed by F1. Under the whole-job option, F3/F4 fails at 16, and F4/F0/F5-with-page-begin fails at 40 naming 000018. "GIF89a" and empty input both fail at 0. Case names starting "whole job" should select the new option, just as "record stream" selects records-only.